On X11, every window except the main one gets " - Karvello" appended to its caption. The options window shows "Options - Karvello", and the file dialogs carry it after their own titles. The system should still know the program as "Karvello", and the main window and error boxes keep that caption, but the other windows should show only their own titles.

RunWindows currently sets both the application name and the application display name to kAppTitle. The display name is the cause. On X11, Qt appends the display name to the caption of every other top-level window, which is where "Options - Karvello" comes from. The main window and every error box already set "Karvello" as their caption themselves, so they do not need the display name. I will drop the setApplicationDisplayName call and keep only setApplicationName. Qt's display name then stays unset and simply follows the application name when queried.

I will move that single call into its own function, SetApplicationTitle, and have RunWindows call it. A test can then call the function without running the message loop. The test should check that applicationName is "Karvello" after the call. It should also rename the application and check that applicationDisplayName follows the new name, which proves the display name was never set separately. Because this changes process-wide state, the test has to restore the previous name afterwards. The header comments also need updating to explain why the display name is deliberately left alone.